Ticking or unticking the external VCO inductor on the front panel currently takes the new inductor and its VCO bias even when the synthesizer plan for that inductor is refused. For example, at 868.3 MHz the external inductor's range message appears, but the box, the bias and the register words have already changed. The panel then shows settings that no plan supports. The inductor, its bias and its plan should be one choice: either all of it is taken, or the refusal is said and nothing changes.

In this file, synthform::apply returns nothing. When refusedByFollowUps rejects a result it just returns. When a plan fails, the messages are shown and whatever the result carries is applied. CmdCalculate_Click is void too. A caller that has already flipped the inductor field has no way to learn that the plan fell through, so it cannot undo the flip. That is why the box and VcoBiasField stay changed after the out-of-range message.

I'll have apply report whether the plan was kept: false when the follow-ups refuse it, otherwise r.planned. CmdCalculate_Click passes that back. That alone still makes the caller roll back after the fact. So I also add inductorRefusal(bool external). It is a const dry run: it copies inputs(), sets chkInductor to the candidate, and runs calc::CmdCalculate. If the result isn't planned, it returns its messages. If a follow-up would refuse the plan, it returns the messages plus that refusal. Otherwise it returns nothing. Nothing is shown or stored. The panel can then ask before committing and leave the box as it was.

Edge cases: the synthform may be loaded only for this check, so the panel probably needs to unload it again. Reverting the box must not re-enter its own handler. The other synthform variant needs the same bool return, probably keyed on IntegerNField being set. The test should pin several things. At 868.3 MHz, ticking gives only the external-range message and leaves the box, fields, R0..R6 words, read-outs and channel text unchanged, with the window not left loaded. At 433.92 MHz, the tick is taken with the external bias. Unticking where the internal inductor can't reach is refused in the same way.